Decoding a large panel-accounts answer keeps the whole answer text in memory until the decode ends, so the growing table of accounts sits beside several megabytes of text that are no longer needed. Memory use should drop while the answer is read. Every failure message must stay exactly as it is now, with the same line and column, and so must the table.

Today `describe` scans the text from byte 0 up to the error offset and counts newlines to find the line and column. `Reader::message` therefore needs every byte before the error. That blocks giving back pages of the answer buffer while records are decoded, because a later error would count zeros instead of newlines. My plan is to let the reader count lines ahead of time. A `LinePosition` holds an offset, its line and the offset where that line starts. `describe` gets a starting position, defaulting to the beginning, and `count_lines_to` moves the reader's `counted_` forward. The column becomes `end - line_start`, which matches the old count of bytes since the last newline. I clamp `end` to at least `from.offset`, because an error offset before the counted point must not go backwards. `count_lines_to` ignores offsets past `pos_` or not beyond what is already counted.

The plugin side adds `release_pages` and `take_panel_accounts`. Between records, it counts lines and then releases the text after the first few kilobytes, which stay for the excerpt. The test should decode an answer of more than 5 MiB both ways: whole, with a bad last record, with a fault after the array, and cut short. It should expect equal tables and identical messages, with the line numbers in the tens of thousands.